The GDI-leak test for the bitmap slider is unreliable under Wine. Each round builds a whole new host window, so the count of free GDI slots drifts between rounds, and that drift has nothing to do with the slider. The test should isolate the slider. Each round should attach it to a freshly made child static, like the one a dialog template would give it, then paint it in its normal, pressed, dragged and disabled looks and destroy it. The test should also confirm that the slider lets go of its window when that child is destroyed. Process-level caches need to settle before the baseline is taken.

Today the lambda passed as `once` builds its own `Host`, subclasses the slider onto the template's `IDC_HOST_SLIDER1`, paints it and drags it, then lets everything go out of scope. One warm-up call runs first, then `FreeGdiSlots()` is read as the baseline and the lambda runs 1000 more times. Every round therefore creates and tears down a top-level host window with all its children, plus the slider's own bitmaps and paint objects. That measures far more than the slider.

Under Wine the window-DC cache grows by a few entries as child windows come and go. With a single warm-up round that growth lands after the baseline and shows up as an apparent leak. Creating a whole host per round makes it worse, because every round churns a top-level window and its children. The fix has two parts. One host is created once outside the lambda and captured by reference. The warm-up becomes a loop of 20 rounds, so the cache can settle before `freeBefore` is read.

Inside each round I still want a real child window to subclass, so the slider's lifetime is fully exercised. I create an `SS_NOTIFY` `STATIC` at a fixed rectangle with a local id, `kId` = 590, which mirrors what the template provides. Then I subclass it with `SubclassDlgItem(kId, ...)`. All the messages and `UpdateWindow` calls go to that HWND directly. I also add an `UpdateWindow` after button-up, so the released-knob look is painted too, not only the normal, pressed and disabled looks.

Then I call `DestroyWindow` on the control myself rather than relying on the slider's destructor. Afterwards `slider.GetSafeHwnd()` should be null. That pins down that the slider detaches cleanly when its window dies underneath it, which is the normal path inside a dialog. The destructor must then run on an object with no window and must not double-destroy anything. `Pump()` still runs at the end of each round to drain posted messages.

The rest of the test stays the same: the bitmap setter calls, including the repeated `SetKnobBitmaps` that should replace rather than pile up, the failing `SetTrackBitmaps` with id 9999, and the range and value setup. The id 590 must not collide with any control the host template already contains; that still needs a check against the host's resource ids. The assertions inside the lambda return only from the lambda, so a failed `CreateWindowExW` aborts just that round, and the test then reports the failure.